The editor cannot record sound at all. Users want to record from an input device either into the current position or onto the end of the current sound, and to listen to the input while doing so. Recording should sit with the transport commands: Record and Record at End come right after Stop in the Operations menu, a Record button joins Play and Stop on the toolbar, and a checkable Monitor Input toggle goes at the end of the View menu. Every menu should still be reachable by keyboard, with no access letter used twice within the same menu.

This test pins the exact order of every menu entry, including separators and submenus written as bracketed lists, and the toolbar tooltips in order. Today the View menu ends with the Spectrogram Window Size submenu. The Operations menu runs Play, Pause, Stop, a separator, then the effects, with Change Tempo, Change Pitch and Change Speed as top-level items. The toolbar transport group is Play and Stop only. Once the new recording and monitoring actions exist, all three expectations are wrong, so they have to be updated together with the command table and menu building.

The captions drive the other changes. "Re&cord" takes C, which already belongs to the top-level "&Change Speed...". "Rec&ord at End" takes O, which "Mix to M&ono" uses. I could give the recording entries odd letters instead, but C and O are the natural keys for Record. So I move the three tempo items into their own "Tem&po and Pitch" submenu, where "&Change Speed..." no longer competes at the top level. I also change the mono entry to "Mi&x to Mono". The submenu title takes P, and "Change Tem&po..." inside it keeps P too, which is fine because it lives in a different menu. Pause gets a plain "P" shortcut and Record gets "R", but the test only checks captions, so shortcuts stay out of it.

On the toolbar, Record goes right after Stop, before the separator. Record at End has no icon and stays menu-only. Monitor Input is checkable and goes last in the View menu behind a separator. The test should lock in the new Operations sequence (Stop, separator, Record, Record at End, separator, Fade In), the renamed mono entry, the tempo submenu in place of the three loose items, the View menu's trailing separator and Monitor Input, and the toolbar string with Record between Stop and the separator. The Help menu expectation stays as it is.